Reading table files through a query has three problems today. Loading due installments from a large company is slow: each row's fields are looked up by name, and the rows are scattered across the file. If a writer is killed while it writes a module table, the journal it leaves behind makes every later read of that file fail until something repairs it. The query text is also not held to reading only the tables it names. Queries should read large tables quickly, open such interrupted files, and refuse any statement that would write or attach a file.

Today `Query::Impl::find` walks the result columns from the last one back and compares each name without regard to letter case. It returns the last match, so that where two result columns share a name the later one answers. A load asks for the same few names on every row, so this case-insensitive search runs once per field per row. It likely costs more than reading the value itself. I want to remember each answer in a hash keyed by the name exactly as the caller spelled it. The hash stores an index into `fields`, not a pointer, and -1 when the name is absent, so a missing column is not searched for again on every row. Storing indices keeps the entry valid no matter how `fields` is held. The hash must be emptied whenever `fields` changes: in `closeAll` and at the start of building the columns in `open`. Otherwise a reopened query with other columns would answer with stale positions.

The second cost is in the engine. Due installments are read in date order through an index, so their rows come from all over the file. With the default page cache of about 2 MB, a large table gets read from the system page by page more than once. Right after each ATTACH I can set that schema's `cache_size` to a negative value, which SQLite reads as KiB, here 16384 per attached file. The cache belongs to the connection, so it goes away when the query closes, and I don't have to tune a global setting. A failure there reuses the same "No se pudo abrir la tabla" lead as the attach.

For the hot journal, the attach uses `readOnlyUri`, and a read-only connection cannot roll back a hot journal. So when the table is a module table (`schema::isModuleTable`), I first call the new `sqlite::recoverHotJournal` on the absolute path. It does nothing unless a non-empty "-journal" file sits beside the table. Otherwise it opens the file for writing once and reads `sqlite_master`, which makes SQLite restore the file. It ignores its own failures and leaves them to the read that follows, which reports them the usual way. I limit this to module tables, probably because those are the files the program itself writes. Other tables keep going straight to the read-only attach.

The statement is compiled on a connection whose files are all attached read-only. Even so, the text could still ATTACH a file of its own, or run VACUUM INTO, which creates one. Before preparing, I set `SQLITE_LIMIT_ATTACHED` to the number of files already attached, so the statement cannot add another. After preparing, `sqlite3_stmt_readonly` tells me whether the statement would change anything. If it would, I throw with the usual lead and SQLite's own wording, "attempt to write a readonly database", so callers see the same text they would get from a write to a read-only file. This check comes before the check for trailing instructions, so the order of error messages changes only for statements that write.

Edge cases: the same name asked in two spellings gets two hash entries that point to the same index, which is fine. With duplicate column names the cached index is the last match, as before. An absent name keeps returning null. A query with no attached tables gets a limit of zero attachments. The caching lives only inside `Impl`, so callers don't change.

Tests should pin down several things. Repeated and differently-cased `fieldByName` calls return the same field, and duplicate names still resolve to the last column. A missing name stays missing, and reopening with a different statement gives the new columns. An INSERT, an ATTACH, or a VACUUM INTO as the query text fails. A module table with a leftover hot journal opens and reads its rows. A large generated company, like the benchmark one the generator now builds, should load its due installments correctly, though its timing is better checked by hand than asserted.